The product-entry (purchase invoice) screen accepts headers and deletions it should reject. An operation that needs a purchase order can be chosen when there is none. A supplier whose register document is invalid can be used. A consignment return can go to a supplier with no linked customer. Hand-typed instalments can fall due before the issue date. Items or whole invoices whose serial numbers are blocked can be deleted. The wanted outcome is that each case stops with a clear warning and puts focus back on the right field. Switching to the items tab on a new, unnumbered invoice should also explain what is missing and move focus sensibly.

Today the header checks in `FValidaCabecalho` run `CodOperExit`, `NumeroNfExit`, `CodFornecExit` and the two `DataExit` calls. The origin document is looked up later through `PBuscaDoctoNF`, after the conhecimento data. None of these steps asks whether the operation code agrees with the purchase-order situation, whether the supplier's document is acceptable, or whether a consignment-return operation has a customer behind the supplier. `DataExit` only defers to `TModeloEntProd::ConfereData`, which compares emission, entry and operation. It knows nothing about instalments typed through F12 when no `CodPrazo` is set. `PExcluiItem` and `PExcluiNota` check devolutions, moved series and consumed lots, but not blocked series. So a note whose serials are blocked can still be deleted.

I keep each rule next to the field it concerns, following the existing exit-handler pattern: switch to tab 0, warn, clear or refocus the field, return false. In `CodOperExit` I ask the model for a message through a new static, `ConfereOperacaoComOrdem`, taking the connection and code. I only act on it when `CodOper` is enabled, so a header whose operation field is locked is not blocked by its own stored value. In `CodFornecExit` the supplier lookup needs to carry an `ErroDocumento`. I skip it for `TOpcao::Consulta`, because a consulted invoice has to show whatever the register now holds. The consignment-return rule applies only on inclusion. It reads the `DEVCONSIG` flag of the operation through `TConsultasEntProd::Operacao`, compares it to "S", and asks `TDevolucaoEntProd::FClienteDoFornecedor` for a linked customer. I could fold these into `ConfereData`-style model functions returning strings, but the existing exit handlers already mix UI flow and model queries. Keeping them here keeps focus handling correct.

For the date rule I only check when the field being left is `DtEmissao`, `ConfereData` found nothing, and `CodPrazo` is blank, meaning instalments are manual. I parse `m_estado.VencParcelas[0]` as dd/MM/yyyy and ignore it if it is invalid, so an untouched grid passes. I still need to confirm that `VencParcelas` always has a first slot. If it is a growable list, indexing it empty would be wrong.

For the origin document I add `FValidaDocOrigem` right after `CodFornecExit` in the first chain and drop `PBuscaDoctoNF` from the later one. The origin check probably depends only on operation and supplier, and failing early keeps the user on the top of the header. I must check that `PBuscaDoctoNF` has no other side effect that `FValidaDocOrigem` does not take over.

`FEscolhaAbaItensEntProd` gains two inputs: whether we are including, and whether `NumeroNf` is empty. Its result gains `Mensagem` and `FocoOk`, and I replace the fixed `MensagemCabecalhoAbertoEntProd()` with `escolha.Mensagem`. When `FocoOk` is set and `BtOk` is enabled, focus goes to OK so the user can confirm the header. Every other caller of that function and its struct must be updated.

For deletions, `TSeriesEntProd::FNotaTemSerieBloqueada` takes the company, a product code and the upper-cased invoice number. An empty code means any product on the note. The item path calls `PConsultaItens(codProd)` after warning, to put the item back on screen. Tests should pin down several things. `FEscolhaAbaItensEntProd` gives the right message and focus flag for an inclusion with an empty number and for the existing open-header case. An invalid first instalment date is ignored, while an earlier one blocks. The consignment rule fires only on inclusion. Supplier document errors are bypassed in consultation.